Pasting a huge block of text at a large font size can push the document past the height the editor is able to lay out, which leaves it broken or unusable. Such an edit should be rolled back so the document stays exactly as it was before. The user should then get a friendly notice in a message box explaining that the change made the document too long to lay out and was undone.

Today a paste goes straight into the rich text box. If the resulting document is taller than the layout can handle, nothing catches it. The text stays in an editor that cannot lay it out, and the user is given no explanation. The fix belongs where edits are applied. After a change, the code should check whether the laid-out height has gone past what the editor supports. If it has, it should undo that one step and report the problem through the app's message-box service, so the fake message box can observe it in tests. Checking the clipboard size up front would not work, because the limit depends on font size and line count, not on character count.

The test needs to pin down the exact outcome. It starts with "keep me" and the caret at the end, with the selection font set to 1000 pt, then pastes 13,000 CRLF lines through the mnupaste menu item. Afterwards the text must be back to "keep me" and exactly one message must have been shown, with the agreed Chinese prompt and the title 友情提示. The clipboard should be cleared before events are processed, so no later paste can interfere.